The puzzle menu's tangram button (btnqqb) does nothing. Pressing it should open the tangram screen with its "七巧板" caption and movie, hide the menu while it is up, and bring the menu back when the player exits.

The menu test WordsWithoutAScreenNeitherOpenNorPark loops over words that have no screen behind them. It checks that sending each one to frmyzxly never moves the menu to bounds -1920. btnqqb is in that list today because no tangram form is registered. The comment says the other games are "still to come". Once frmqqb is registered in OnDemandScreens and built from puzzles::Tangram, btnqqb will park the menu, so this test would fail on it.

I am dropping btnqqb from the loop and keeping btntxz, which still opens nothing, and btnBTNJZW. I am rewording the comment so it explains the upper-case word: words match in their exact case. The new Tangram test elsewhere pins the positive path. It covers the caption, the QQB.dat movie, show, the menu going to -1920, close, the menu restored to 0, and free. It also checks that the form starts no audio after show, never issues goto, and journals the open once.